Tidy-up with no change in behaviour. The file closes an anonymous namespace and then at once opens another. In hostReadProblem the "Not a regular file" text is written out in two places. Both make the code harder to read, and a later edit could change one copy of the message but not the other.

Right after release() the file ends one anonymous namespace and starts a new one before openRegularFile. The split does nothing, since both blocks have internal linkage and sit in the same translation unit, so merging them changes no behaviour. In hostReadProblem the literal "Not a regular file" is returned in two cases. The first is when stat reports something that is neither a directory nor a regular file. The second is when openRegularFile fails with EINVAL. Those two paths must give callers the same wording, so I keep the text in one local constexpr char array inside the function. I don't make it a file-level constant, because nothing else in this file needs it.

Both branches still return std::string. The array converts the same way the literal did, and in the ternary the array decays to const char* and the char* from std::strerror converts to it, so that branch still compiles. The returned text does not change. Existing tests that check this message should pass as they are. A test could still check that a FIFO path and a directory path each give their expected message.